Workbooks written in the older Excel formats are not read back correctly by other programs. A BIFF5 file written from a workbook that was read in another code page garbles its 8-bit text. Its WRITEACCESS record keeps the BIFF8 layout. Charts and objects embedded in a sheet have their BOF, DIMENSIONS and WINDOW2 records rewritten as if they were the sheet's own. DIMENSIONS comes after the cells, and some BIFF5 BOFs that carry 0x0600 are rebuilt for no reason. BIFF4 output names no code page and uses RK. Written files should open cleanly in the old readers.

Today `WriteBIFF8` writes BIFF5 with whatever code page the process has set, and `Utf16ToAnsi` and `Ansi` convert with it. A workbook read from a BIFF5 file keeps its CODEPAGE record in the globals, so the text goes out in one code page while the file claims another. Passing a code page through every conversion call would touch a lot of code. Instead I set the system code page around the whole write and put it back afterwards. A small RAII guard holds the old value, so an exception in the middle still restores it. The stored value needs mapping first. `kCodePageUTF16` gives nothing. 0x8000 is Mac Roman, so 10000. 0x8001 and 367 I treat as 1252. Anything else is taken as it is. The guard only switches when the result is positive.

`BOFBody` keeps the stored body only when its version equals the one wanted. Some programs write 0x0600 into an 8-byte BIFF5 BOF, so I should judge by form rather than by number. A body of at least `kBOFSize8` bytes with a version of 0x0600 or more is BIFF8. I rebuild only when that form disagrees with `version_`. The larger problem is that both the globals and the sheet paths treat any record that passes `IsBOFRecordId` as the stream's own BOF. That includes the BOF of an embedded chart or object, which should stay as it was read. So I compare the record's address with `globals.BOF()` or `sheet.Records().BOF()`. The DIMENSIONS and WINDOW2 down-conversions get the same identity check, since a chart has its own copies of both.

WRITEACCESS in BIFF5 is a count byte followed by 8-bit characters. Excel pads it with spaces, and I make the padded record 112 bytes. At the moment the stored BIFF8 body is copied as it is. The stored body holds the count, a zero byte, the option byte and then the characters. When the option byte is 0 and the body is long enough, I take the raw bytes unchanged, so no round trip through UTF-16 can lose them. Otherwise I fall back to `Utf16ToAnsi(globals.WRITEACCESS())`. The name has to fit after the count byte, so I cut it to 111 characters.

Readers size their cell table from DIMENSIONS and expect it before the first ROW or cell record. The default sequence places it after `INTERNID_CELLS`. I don't want to reorder the stored sequence itself. Instead, `WriteSheet` looks for the first cells marker and the sheet's own DIMENSIONS. If DIMENSIONS comes later, it is written just before the cells and skipped at its old place. `UpdateDimensions` already runs before the loop, so the values are current. If there are no cells, or DIMENSIONS already comes first, nothing changes.

BIFF4 output has no CODEPAGE record, so I write one with `SystemCodePage()` after WRITEACCESS. I also drop RK in `WriteCellsBIFF4` and always write NUMBER, because every reader of the old formats handles NUMBER. The file gets a little larger, and `EncodeRK` stays in use elsewhere.

Tests should pin down the following. The BIFF4 sequence should have no RK and one NUMBER. A BIFF5 WRITEACCESS should be 112 bytes and keep the stored 8-bit name. An embedded chart's BOF should come out untouched. A BIFF5 BOF carrying 0x0600 should be kept. DIMENSIONS should come before the first cell in the sheet order. I'll also make the sequence comparison print its values on failure, so an order mismatch is readable. And I should check that the code page is restored after a BIFF5 write.